When a PLC takes a connection but leaves one request unanswered, the whole endpoint is held back today. Every connection to that host and port loses its requests for the pause, even for other slaves behind the same gateway and for other requests the PLC would answer. A reply that comes after its request timed out can also be read as the answer to the next request. The wanted behaviour is to hold back only the unit (host, port and slave) and the one request that went unanswered. Other requests should still be asked, and stale replies should never be taken for fresh ones. Writes should follow the same rules as reads.

Right now record_failure sets the error from plc_answered and calls guard.unanswered() on ETIMEDOUT. Its comment says this holds back the whole endpoint, and the connector's Endpoint carries one pause for connects and requests alike. read_request checks the area family and then address_fits, and after that it sends. It has no way of asking whether this particular request was the one that went unanswered. request_result only knows done, refused and failed.

There are two causes. First, the pause is keyed too coarsely: a gateway's slaves are separate devices sharing one host and port. Second, a PLC that drops a single request, say one bad address, still answers the others. A pause per unit lets that unit recover on any answer. A pause per request, doubling the same way and ended only by its own answer, keeps the failing request from blocking the rest. I could key everything per request and drop the unit pause, but a PLC that stops answering altogether would then take one timeout per distinct request. So the unit pause stays. The endpoint keeps only the connect pause after a failed connect.

In read_request I add a guard.ask call after the address check and before anything is sent, passing write=false, the area, the address and the count. When it refuses, I log held_message("reading from", …) if modbus logging is on and return a new held result, with no request sent and no outcome recorded. push_variable gets the same check with "writing to", and the value stays set so it can be retried. probe_connection has to change so that it calls holdBack only on failed and never on held, since a held probe asked nothing. For late replies, EMBBADDATA, a reply that is not the one for this request, calls guard.outOfStep(). That, like a timeout, marks the connection to be flushed before its next request.

Tests should check these cases. A timed-out request is held on its next try while a different address on the same unit is still sent. Another slave on the same host is not held. The request's pause doubles up to the maximum and ends on its own answer. A held probe does not start holdBack. After a timeout or EMBBADDATA the connection is flushed before the next request.